Opening a window with pictures is slower and heavier than it needs to be. The pictures are only read once the window starts being built, although they could be read earlier, while the font system starts. A picture control keeps its full-size picture in memory even though only the scaled copy is ever shown. A disabled or resized picture control falls back to QLabel's own scaling. I want pictures read as early as possible, only what is shown kept, and every case drawn the way QLabel would draw it.

Today each `PictureReader` given requests starts its own `QThread`. The worker decodes every request with `QImage(path)`, converts opaque pictures to `Format_RGB32`, and smooth-scales the picture-control ones. It writes results under a `std::mutex` that the caller reads after waiting. `ReadPicture` hands back a `QPixmap` of the full picture plus the scaled image. `FormPicture` keeps both, and in `paintEvent` drops its scaled copy and lets `QLabel::paintEvent` rescale whenever the box, the pixel ratio or the enabled state differs. `buildWindow` can only overlap reading with widget creation, and the first widget starts the font system.

I move the work onto Qt's global thread pool and return results through a `std::future`. That still keeps thread-local cleanup on a thread Qt started. Qt's scaling and conversion of a large picture also run inline in a pool thread rather than fanning out to pool threads they would first have to start. The promise orders the worker's writes for the thread checker, so the lock goes. An exception from the worker is passed on through the promise. `ReadPicture` becomes plain `QImage` data already in pixmap format, holding only the scaled image when a size was asked for. An unreadable file yields a null entry. I also move `pictureRequests` here, so reading can start before the window is built. Read-ahead results are stored by design and taken at most once in `buildWindow`, which falls back to reading alongside the widgets. `FormPicture` then needs the path to re-read and rescale if the box differs, and it greys disabled pictures itself with `generatedIconPixmap`. The static read-ahead map has no lock, so probably it must only be touched from the GUI thread; that needs a look.

Tests should pin down several things. Scaling should match what QLabel draws for a stretched pixmap. An unreadable path should stay null. A disabled picture should still render, greyed. Read-ahead pictures should be consumed once, and a second build should read anew.